The language server reads zorrun.toml with its own rules, and they drift from ZorRun's. It looks only in the workspace root, while ZorRun also finds the file in the nearest folder above. It quietly ignores keys that ZorRun rejects. Its checks on ownership and size are a separate copy. A project can therefore look fine in the editor, with modules loaded and a JSON report path set, while every run started from it stops on the file. The editor should read the same file ZorRun would and refuse it exactly when ZorRun does, using none of it then.

Today readProjectFile joins root with zorrun.toml and returns true if nothing exists there. Otherwise it stats the file and refuses it when the file is not a regular file, belongs to another user other than root, is writable by group or others, or is over 1 MiB. It then parses the file with toml++, takes the non-empty strings from modules and the json string, and resolves each against root. Any other key is ignored. None of this is shared with ZorRun, so parent-folder lookup, unknown-key rejection and any later change to the trust rules all have to be copied by hand. That duplication is the real cause of the drift.

Patching this copy to search upward and reject unknown keys would just create a second implementation that drifts again. I'd rather move ZorRun's reader into a shared host/ProjectFile.h and have both sides call it. On ZorRun's side, main then declares host::ProjectFile, and what stays in its old header is probably only argument handling, so that header becomes ProjectArguments.h. Here the stat checks, the size constant, the POSIX includes and the toml++ include all go away. The header comment for readProjectFile also has to describe the new lookup and say that nothing is used when the file is refused.

For the message, I want the same wording ZorRun prints. The shared code should supply where the fault is and why. I join the two with a space when the file is untrusted, so it reads like the old "path belongs to another user". For parse and key errors I join them with a colon. The path comes from project.path resolved against root, which assumes the reader fills it in even on failure; I need to confirm that. The empty-root shortcut stays. A missing file anywhere up the tree should still return true. I also need to check two things. First, whether module and json entries from a file in a parent folder are relative to that folder rather than root, since I still resolve them against root. Second, whether the shared reader skips empty module names the way the old loop did.

Tests should cover several cases. A file one folder above root is picked up. An unknown key makes the call return false and leaves settings.modules and jsonReport untouched. A group-writable file gives the space-joined message. A malformed file gives the colon-joined one. No file anywhere returns true with nothing set.